The protocol search only looks through the register of the open year. Anyone trying to find an old letter must open each year in turn and repeat the same search. I want a "Cerca in tutti gli anni" tick box on the search page that searches every yearly register in the program folder at once.

The results should list the newest year first, and each line should carry its year. Double-clicking a line should bring the card window to that year's register and card. If one register cannot be read, the other years should still be searched and a notice shown. Files that are not yearly registers must be ignored. Leaving the box unticked must behave exactly as today.

The protocol search tests today build one register and check what a search over it returns. They cover the list, the count in lblTrovate, "Trova", double-click loading and printing. The window only ever reads the file named in the card window's lblFile. The new box changes that, so this suite needs a fixture that looks like a real program folder. I'll use three registers, 2024.prt, 2025.prt and 2026.prt, with the card window opened on 2026. Beside them go two files that must never be read: "Copia 2023.prt" and Schedario_Documenti.pro. The copy holds a card whose subject matches "Fattura". If it stays out of the "fatt" row, the test shows that only four-digit year names count as registers. Each year also carries the same card, number 7 "Circolare" from "Ufficio", so the twin lines can be compared.

Most cases are the same check with different data, so everyYearSearch is data-driven:
- no filter;
- one filter;
- the twin lines;
- nothing found;
- an unreadable register between the others;
- the open register itself unreadable.

I compare only year and number, taken with a small regex over the "YYYY  Prot. n. N" head. That keeps the expected order readable: newest year first, and within a year the order the single-year search already gives, which the data shows as 1, 2, 7. The twin lines must differ only in their leading year, so I compare everything after the first four characters.

To make a register unreadable I'll use the ReadOnly support helper. Some platforms cannot make a file refuse opening, so the test skips when the lock fails rather than giving a false pass. When the lock holds, exactly one Notice must be shown, with the sentence that names the file and says the other years were searched. Otherwise there must be no message at all. "Trova" also has to search across the years, so the test types the last line and checks that it becomes the selected line.

Double-clicking is the part most likely to go wrong. The window needs a way to move the card window to another year, which I'll pass as a callback that calls openRegister. The rows then check four cases: another year, the oldest year, the open year, and a twin line in an older year. Each must end with the right lblFile, window title, position and sender. The window can also be made without that callback. In that case a line from another year must load nothing, not even the open register's twin with the same number. Otherwise the user would silently see the wrong card. The real path goes through the card window's cmdTrova, which opens the search as a modal dialog. I'll drive it from a zero-delay timer that finds the active modal widget, then check that the card window ended on 2025.

The unticked case guards existing behaviour. With three registers beside it, the search still gives the open register's three cards, and their lines still start with "Prot. n. ", not a year. The box also needs a layout check. The box and its hint label must sit inside shpSfondoCampi and overlap no other visible direct child of panAvvio; decorative shp and img widgets are skipped. I'll also check that the document search window has no such box, since the card index has no years.

Beyond this file, SearchWindow has to build the box and hint and report skipped archives. TfrmTrovaProtocollo gains the year-opening callback. The screenshot tool and the benchmarks probably want an all-years mode too. Those changes live elsewhere. Here I only add the includes the tests need, the fixture and the helpers.